Destroying an io_context while one of its coroutines is still waiting in a channel is a problem today. The waiting coroutine may be a sender on a full queue, a receiver on an empty one, or a waiter on a notification. The documented rule is to close or cancel every such wait before the context goes away, and it is easy to break. The wanted behaviour is the one asio's own pending operations have. The waiting coroutines are destroyed without resuming. Their captured state is freed. The channels drop those waits and keep working for the remaining threads and coroutines. No channel touches the dead context again.

Right now a coroutine that waits in a channel becomes a `Bekleyen` node in a `BekleyenListesi`. The node keeps a tracked-work executor to the coroutine's context. Later, `tamamla` posts the completion to that executor. Nothing ties the node's lifetime to the context. If the io_context is destroyed first, the node stays in the channel's list, and a later send, close or notify would call `tamamla` and post to an executor whose context no longer exists. The header comment only warns users to end such waits before destroying the io_context. I want to remove that rule and not just document it.

asio already solves this for its own operations. When an `execution_context` shuts down, each of its services gets `shutdown()`, and pending handlers are destroyed without being called. That destroys the coroutine frames. I'll add a per-context service that records each waiting coroutine by its wait number, together with the channel's shared state and the list it sits in. On `shutdown()` it takes each wait out of its list under the channel's lock. Then, with no lock held, it calls a new `birak()` on the node, which frees the node and its handler without invoking it. Holding the `Ortak` by shared pointer in the record keeps the channel alive until shutdown has unlinked the node.

One alternative is to hook the executor's destruction some other way, or to make channels check whether the context is still alive before posting. Neither fits: asio offers no liveness query, and the service mechanism is exactly how asio lets outside operations take part in shutdown. Getting the context from the executor needs care, because the associated executor may be a new-style executor, where the context comes from `query(ex, execution::context)`, or an old one with `.context()`. A strand over an io_context must resolve to the underlying io_context. The test therefore runs both with a plain io_context executor and with a strand.

There is a race to handle. A wait can complete or be cancelled at the same time as shutdown. The node must unregister from the service whenever it leaves the list by any path other than shutdown, and shutdown must only release nodes it actually removed from the list. Nodes already handed to `uyandir` belong to the completer. The service needs its own mutex, and it must not hold it while taking a channel lock in a way that could invert lock order with a completion path that unregisters while holding the channel lock. I'll copy the records out under the service lock and then work channel by channel. Destroying a handler can run the frame's destructors, which may drop the last `Gonderen` or `Alici` and take a channel lock, so `birak()` has to run with no lock held.

The test spawns three coroutines on a context. One is a sender blocked on a full bounded queue, one is a receiver on an empty unbounded queue, and one is a waiter on a `Bildirim`. Each captures a shared pointer whose weak twin lets me see that the frames were destroyed. After `poll()` I check that `bekleyen_gonderen` and `bekleyen_alici` are 1. Once the context's scope ends, both must be 0 and the weak pointer expired. The queue must still hold only the item sent before, so the blocked send never went through. The second queue must accept a new item. The notification must still store a signal for `dene`. The receiver coroutine must never resume, so it reports a failure if it does.

Along with this I'm renaming the test suites to a common `Kanal` prefix (`KanalKuyruk`, `KanalYayin`, `KanalTekSefer`, `KanalBildirim`, `KanalSecim`). That way the suites can be filtered together, and a suite name like `Bildirim` no longer matches the class it tests.